The game can now start sounds, but the simulated game on its virtual clock throws them away, so scripted play and tests cannot tell whether a scene played a sound, which one, or when. The simulation should record every sound a shown scene starts, with the scene and the virtual time, and hand them out in order on request.

The simulation is the runtime observer for a session on a virtual clock. It forwards scene_hidden, scene_closed and scene_changed to an optional watcher and notes errors. The observer interface is gaining cue_started and cues_stopped, which the session passes along, and it does not pass cue_started when the session is muted. The simulation overrides neither, so sounds go nowhere. I override both. In cue_started I store the scene's name, the cue and clock_.now() in a vector, then pass the call on to the watcher. I keep the name as a string rather than a Scene pointer, because a closed scene's object is destroyed and a name outlives it. cues_stopped only forwards. A virtual clock hears nothing, so there is nothing to cut off.

The caller drains the list with take_sounds, which swaps the vector out for an empty one. Each reading then returns only the sounds since the last call, kept in start order. The JSON answer that reports "sounds since the last such answer" depends on that. A cue started twice must show up twice. A test should check the order, the time of each entry, that a muted session records nothing, and that a second take returns an empty list.